When a ride is chosen from the ride list, the map is centred and zoomed to fit the ride's track. It does this by projecting every coordinate of the track a second time and building its own bounds, separately from the line that is actually drawn on the map. Framing should fit exactly what the drawn ride line covers, without that duplicated work, and the fitting behaviour should otherwise stay as it is today.

Today `showChosenRide` collects the ride's points into a list of `MapCoordinate`, appends them to `m_line` to get the overlay, and passes the raw list to `frame`. `frame` returns early on an empty list. Otherwise it walks every coordinate through `MapProjection::toWorld` to find least and most world points. It then derives `perPoint`, the zoom (falling back to `ClosestFrame` when `perPoint` is not positive, then clamped between `MapView::MinZoom` and `ClosestFrame`), and centres on the midpoint. The polyline returned by `m_line.append` is a second description of the same geometry. I want framing to be driven by that drawn polyline's bounding world rectangle, so the bounds are computed once and the fit follows what is on screen. So `frame` takes a `QRectF` in world units and uses its width, height and `center()`. The declaration and its comment in the header change to match. I still need to check that `boundingWorldRect` is expressed in the same world units as `MapProjection::toWorld`. If it isn't, the zoom calculation would be off.

The empty-track guard moves to the caller. `showChosenRide` only calls `frame` when the point list is non-empty, so an empty ride still leaves the map where it was. A single-point ride gives a zero-size rectangle, so `perPoint` is zero and the zoom goes to `ClosestFrame`, centred on that point, as before. Tests should cover three cases. An empty ride must not move the map. A single point must centre there at `ClosestFrame`. A multi-point ride must get the same zoom and centre as the old per-coordinate bounds.